The background writer limits its queue only by the number of waiting lines. A few very long lines can therefore still take a large amount of memory while the disk falls behind. Callers should also be made to wait once the total size of the queued text grows too big, so memory stays bounded.

Today Push() waits on done_ only until jobs_.size() drops below kMaxWaiting. The comment says a slow disk should slow the gateway rather than fill its memory, but the cap counts jobs and ignores their length. 100'000 long lines could add up to far more than intended. I want a second limit in bytes, 8 MiB, kept alongside the line count, so the caller waits when either limit is reached. I keep a running waiting_bytes_ under mutex_ rather than summing the deque on every check. It grows by job.text.size() when Push appends a job and shrinks when Run pops one.

There is an edge case. The check is "below the limit" before the job is added, so a single line bigger than 8 MiB still gets in when the queue is below the limit. This avoids a deadlock, at the cost of overshooting by one line. Jobs that carry no stream probably have empty text, so they add nothing. The counter is lowered at pop time, so the room that wakes a caller probably depends on Run notifying done_ after a pop, which I still need to check. A test should block the writer, fill it with large lines and confirm Push stalls before the line count is reached.